Very large jobs can produce PDF files that readers reject. The writer never checks the number of indirect objects or the ten-digit cross-reference offsets, so a huge job runs to the end and saves a file that cannot be opened. Such a document should be refused the way an out-of-memory document is: nothing is saved, and the export stops early instead of working through the rest of the job for nothing. Picture lookups by file name are also linear, which hurts jobs that name hundreds of thousands of pictures.

Today the only error code that stops save() and putImages() from writing is kOutOfMemory. Nothing compares doc_.objectCount with what readers accept, or checks that every entry in doc_.offsets fits the ten digits of a cross-reference entry. I want a single predicate, refused(), that is true for out of memory, too many objects or too many bytes. save() and putImages() should use it in place of the kOutOfMemory comparison. When image() fails to load a picture it must not overwrite a refusal code, because that code is what explains why nothing is saved.

I check in two places. The exact check, checkLimits(), runs in close() once every object has an offset, just before the xref is written. An exact check only at the end would still mean rendering the whole job, so roomForPage() also estimates before each further page. The estimate counts two objects per page, one per font and picture, and four fixed ones, and compares the bytes written so far (buffer plus page contents) with the offset limit. PdfExport::endPage then returns !writer_.refused() so the pass ends. The limits sit in a PdfLimits struct with setLimits() so tests can lower them. Boundaries use a strict greater-than, so a document exactly at the limit is still accepted.

For speed, an unordered_map from file name to index in doc_.images backs findImage(). findImage also confirms that the record's name matches, which protects against a stale index. placePicture uses findImage in place of its own find_if. The export's duplicate-failure and duplicate-warning checks move to sets that start() clears. Tests should pin each limit just under and just over, check that no file is written once the document is refused, and check that a picture load error does not mask the refusal code.